Clearing past reminders runs at every start and walks every stored event line, reading today's date from the system clock and parsing dates even for lines that have no reminder. Startup should not pay that per-line cost, and the results must stay the same.

Right now ClearPastReminders loops from 1 to StoredLineCount(store). For each line it parses the one-off date with OneOffDateOf and, unless the date is kZeroDate, calls DaysFromToday, which probably reads the clock on every call. HasReminder is only checked last. So most lines, which have no reminder, still pay for date parsing and, unless their date is zero, a clock read. With a store that can hold up to 32000 lines, this shows at startup. I'll put HasReminder first so those lines are skipped cheaply. I'll also read the date once before the loop with SystemToday and compare each line with DaysBetween(today, date), which needs the clock header.

The skip conditions stay the same: zero dates and dates that are today or later are left alone. Replacing kNoReminder at offset 10 stays as it is. One side effect is that a run crossing midnight now uses a single date for every line, which is more consistent. I still need to confirm that DaysBetween(today, date) has the same sign convention as DaysFromToday(date). A test should cover a past dated line with a reminder (cleared, changed set to true), one dated today (kept), a future one, a zero-date line, and a past line with no reminder (left untouched, changed stays false).